The board's check on re-signing a worker's wage is buried in the contract screen's "Make Offer" judgement. It can only be tried by driving a whole offer through a prompter. I want that check usable and testable alone, keeping the game's refusal text and the 0.75%-of-balance limit exactly.

Right now the contract screen's module holds the whole re-signing judgement: the offer, verdict and result types, JudgeResigning, and the role, length and wage verdict helpers. The board's wage check is one step inside that flow. I'm moving the judgement into people/contracts next to BoardAllowsWage, so the board's rule lives with the rest of the contract rules. I'm also exposing the board's check as its own call that returns the refusal message, or nullopt when the wage is allowed. Testing through JudgeResigning would need a Prompter and an Rng and would mix in the worker's verdicts. Keeping the offer's judgement in the screen's tests and checking the board separately is cleaner.

The test should pin the boundary exactly. At a balance of 100,000, a wage of 750 passes and 751 is refused. A balance of 0 with a wage of 0 passes. A balance of -1 refuses even a zero wage, so a negative balance must not round its way into allowing anything. The refusal must be the game's full sentence about the offered wages being too high for the current financial situation.